Producing text and BINARY output spends more time than it should in small formatting helpers that run for every record and every section. Decimal numbers go through a scratch buffer and are then copied into place. Eight-digit hex words take one table lookup per byte. Little-endian 32-bit stores are sometimes emitted as four separate byte writes. These helpers need to be faster while producing exactly the same characters and bytes as today. We also need a way to write a decimal number zero-padded to at least three digits.

Today `put_decimal` fills a 20-byte local array from the end, two digits per division using `kDecimal`, then copies the used tail into `out`. Hex words go through a file-local `HexPairs` table with `upper` and `lower` rows of two characters per byte value. The `put_hex8_upper` and `put_hex8_lower` wrappers call a private `put_hex8` that does four two-byte copies. Both wrappers are out-of-line calls. The table and `put_hex8` are hidden in the anonymous namespace, so callers in other translation units cannot have that path inlined.

For hex, I'll define a table with four digits per entry, `kHexQuads`, at namespace scope as a `constexpr` object, so it sits in read-only data and can be reached from elsewhere. The word formatters will probably become inline code in a header that does two lookups per word. That header and the type's declaration need updating, and every caller of `put_hex8_upper` and `put_hex8_lower` needs checking so it still links.

For decimal, I'd rather skip the scratch copy than tune the loop. Counting the digits first lets the same two-at-a-time loop write backwards straight into `out + n`. The count loop stops at 20 because multiplying `limit` past 10^19 overflows a uint64_t. Any value at or above 10^19 has exactly 20 digits, so the cap gives the right answer for `UINT64_MAX` as well. Zero still gives n of 1 and a single '0'. The caller's buffer needs the same room as before.

The new three-digit helper writes '0' and a pair for values below 100. At 100 and above it falls through to `put_decimal`, so values of 1000 or more come out wider than three digits. That is padding, not truncation. In the other header, `store_le32` becomes a single memcpy when `__BYTE_ORDER__` says little-endian, and keeps the shifts otherwise, so the byte layout does not change.

Tests should cover these cases:
- `put_decimal` at 0, 9, 10, 99, 100, 10^19 − 1, 10^19 and `UINT64_MAX`, checking the text and that the returned pointer is `out + n`.
- The padded form at 0, 7, 42, 99, 100 and 1000.
- Hex words in both cases at 0, 0xDEADBEEF and 0xFFFFFFFF.
- `store_le32` producing least-significant byte first, compared against `load_le32`.